When a selection runs past the end of a line and includes the line break, nothing shows that the break is selected. The highlight stops exactly where the row's text ends, so selecting "line one plus its newline" looks the same as selecting "line one" alone. The selected break should be visible as a blank's width of highlight after the last row of that line, so users can see what a copy or delete will take.

Today paintRow draws each piece's QTextLayout with the format ranges from selectionIn, and nothing else. The layout only knows the text bytes of the line, so the newline is never part of any range and gets no highlight. I'll add a small helper that paintRow calls once its pieces are drawn. It acts only when the row is the final visual row of the line's last laid piece and that piece ends exactly at m_text.lineEnd(row.line). In that case, the ordered selection bounds from m_anchor/m_position must satisfy from <= end < to, meaning the break byte lies inside the selection. A selection that ends exactly at end gets no mark, and neither does one that starts after it. The x position is the margin plus the piece's x, minus m_xOffset, plus the QTextLine's naturalTextWidth. I fill one space's advance from QFontMetricsF in the palette's Highlight colour for the current group, so it matches the layout's own selection colour.

Extending the format range past the text would be the other option, but the layout has no character there to paint. The helper also needs a declaration in the header. The test should select through the first newline, check that there are more highlight pixels than before, and check that the second row still has none.